The notice-delivery worker and the job runner each carry their own copy of the same background-thread machinery. That covers starting a thread, waking it, stopping it, and a loop that opens the app-server store, runs one round, logs failures, and drops the store so it is reopened later. The two copies differ only in the log prefix and in the work done each round. A fix made to one is easy to forget in the other. I want that shared behaviour to live in one place, with each worker keeping only its own round of work and its own wait computation. Behaviour must stay exactly as it is today.

Today DeliveryWorker and JobRunner each own a std::thread, a mutex, a condition variable, a woken_ flag and an atomic stopping_. Each Loop lazily constructs an AppServerStore from PlatformFolder and runs a round, either DeliverDueNotices or RunDueJobs, passing &stopping_. It then asks WaitMs how long to sleep. On an Exception or std::exception it logs with a fixed prefix ("notice delivery" or "job runner") and resets the store so the next round reopens it. The wait uses wait_for with a predicate on woken_ or stopping_, returns when stopping, and otherwise clears woken_. The two loops are line-for-line the same apart from the round call and the prefix.

I'll pull that loop into a shared base, StoreWorker, built from the platform folder, the poll interval and the log label. It has two virtual hooks: Round(store, stop) and WaitMs(store). Start, Wake and Stop come from the base, and so do the non-copyable semantics. I prefer this to a template or a callback-taking helper because WaitMs already differs per class (notices use NoticeStore::NextDue and Now(), jobs use NextRunTime and options_.Clock()). Both workers also need a const accessor for the poll interval, so virtual overrides are the natural shape. The classes become final. WaitMs reads the interval through PollMs() instead of options_.PollMs, which I expect to hold the same value.

One edge case matters. The base calls virtual functions from its thread, so each derived destructor must call Stop() itself. If it left this to the base destructor, the thread could still be calling Round while the derived part, including options_, is already gone. Both destructors keep Stop(). Tests should pin the existing behaviour. Wake should trigger an immediate round. Stop should return after the current round finishes and pass the stop flag through. A throwing store open should be logged and retried on the next poll. The wait should be clamped between kShortestWaitMs and PollMs.